Once the directory cache is watching its maximum number of folders, it refuses every new watch. A long job such as the robot's run, which edits hundreds of catalog folders, fills all the watches early. After that the netmail folder it writes once per reply is never watched, and it gets read again after every reply. The folders a job keeps using should keep their watches, while folders it no longer touches should lose theirs and go back to the clock rule.

Right now WatchFor returns -1 whenever watches_ already holds kMostWatches entries, in the same check as having no watcher or a non-racy stamp. The first kMostWatches folders keep their watches however stale they become, since nothing ends a watch for lack of use. I want recency to decide instead. Each WatchedFolder gets a lastUse stamp from a counter, useClock_, that I bump both when the watch is created and whenever Current serves a watched listing that still matches device and inode. When the table is full, I evict the entry with the smallest lastUse through ForgetWatched(watch, true). That forgets its listings and ends the watch, so the folder falls back to the clock rule and is read anew next time. A linear scan over the map costs little, because it only runs at the cap. A separate LRU list would have to stay in sync with the map on every erase path, such as DropWatch and ForgetWatched, so it is not worth it. If Watch then fails, we are one watch down, which is harmless.

The header comment has to describe the new rule. The test that used to fill the cap and expect refusal now needs to show that a re-touched folder survives, the least recent one loses its watch, the new folder is kept current by events with no reads, and the evicted folder picks up an unreported file.